When a write to the strata proxy fails and the service reconnects, the new connection replaces the one the receiver thread is reading from. Today this replacement is not clean. The receiver can end up reading a descriptor that has already been closed, which logs "Bad file descriptor". It can report a spurious lost peer. Replaced connections can be leaked or closed more than once. After many reconnects the link should still work over the newest connection. Every old connection should be closed exactly once, with no false errors or lost-peer reports.

The receiver thread reads from the proxy connection while connectStrataProxy, called after a failed write, opens a fresh socket and swaps it in. Nothing seems to coordinate the swap with the receiver. The old descriptor is probably closed out from under a blocked read, which gives EBADF and the "Bad file descriptor" text in the log. The receiver then likely treats it as a lost peer and logs strataLogLostPeer, or an old descriptor is never closed at all. Descriptor reuse after close makes this worse, because a new socket can take the same number.

I want the replacement to be handed over rather than torn down under the reader. The reconnecting side publishes the new connection. The receiver notices the change between reads, closes the replaced descriptor itself, and goes on with the newest one. I prefer this to simply adding a lock around close, because the receiver may be blocked in read while holding that lock. Having the receiver own the close means each descriptor is closed once, by one thread, at a point where no read is pending. An end of input on a superseded connection should not count as losing the peer. Several reconnects can happen before the receiver wakes up, so more than one old descriptor may be waiting to be closed. I need to look at how the current code signals the receiver and make sure none of them are dropped.

The test listens as the proxy and starts the service on the "socket" device with time updates disabled. It then calls connectStrataProxy 200 times, accepting each connection, and runs a controller exchange to show the link still works over the last one. It checks that the log holds exactly 200 "Reconnected to strata proxy port 5102." lines, no strataLogLostPeer lines, and no "Bad file descriptor" text. It counts the entries under /proc/self/fd before and after. Since the receiver closes the old connections on its own schedule, the test polls up to 300 times at 10 ms intervals until the count is back at or below the starting value.

A separate button-relay test becomes racy under the new handover. The bridge can hold its QVS connection a moment after the application accepts it. Before it checks relays, that test retries strataRelayToQvs every 5 ms, up to 1000 times, until a send succeeds.